When the skew measurement applies a clock setting without the change manager, every affected register is currently rebuilt whole in the timing netlist, even when only its clock delay has changed. This makes each setting step slow. Each setting should instead be refreshed in place, and the timing afterwards must be exactly what a full rebuild of every cell and connection would give.

Right now `refresh_clock_settings` puts every passed atom into the rebuild map. For the I/O-line and row classes it also queues their clock sinks so their connections get refreshed. For clock-arc atoms, though, the setting only changes the delay on the clock arc, and `plan_cell` writes that setting as the arc's only delay. So in `TDC_BUILDER` I can look up the atom's cell, take each input node whose fanin type is clock, and write `pti_clock_arc_delay(atom)` as both values on each of its clock edges.

The new routine returns whether it found any arc, and when it finds none the caller falls back to a full rebuild. Atoms with no cell, and tainted atoms (moved pins, rerouted clocks), are still rebuilt whole, in id order. I/O-line and row atoms only need their clock-pin sinks refreshed, not their cells. The skew core hands over its participants from `collect_cell_modes`. The test should compare every edge's delays at every corner against a full rebuild after each setting is applied, and check that the edge showing each class's setting actually moved.